Paged selects and inserts assume MySQL-style SQL. select_page always appends "limit start,size", and PostgreSQL and other databases reject that syntax. insert always returns the result's lastrowid, which is meaningless on backends that hand back the new id through a RETURNING clause or that have no lastrowid. I want paging to work on any database while MySQL, MariaDB and SQLite keep their current output. I also want insert to report the new row's id however the backend supplies it, and None when it supplies none.

Today limit_query reads pageNum and pageSize off the page and computes (pageNum - 1) * pageSize with generic number ops. It formats both values with an empty format spec and glues " limit start,size" onto the SQL text. select_page calls the module's limit_query global no matter which database the session talks to. t_insert returns getattr(result, lastrowid) directly. The cause of both problems is that nothing looks at the dialect. I plan to read it from session.get_bind().dialect.name. MySQL, MariaDB and SQLite keep "limit a,b". Every other dialect gets " limit size offset start".

I'll pull the window computation out into a shared helper so both suffix forms use the same start and size. I'll make it insist on exact ints and raise TypeError otherwise, which replaces the old format-based conversion. A session may have no bind, or no get_bind at all, so the dialect lookup must return empty instead of raising. Catching sqlalchemy.exc.UnboundExecutionError, stored in orig at import, covers the no-bind case. With no dialect I keep calling the module-level limit_query, so anyone who patched that global still sees it used. I won't always route through a single rewritten helper, because that would bypass the patched global.

For inserts, if result.returns_rows I take the first value of the first row. Otherwise I use lastrowid when dialect.postfetch_lastrowid is true, and return None in every other case. The new interned names are added and the unused empty_format goes away. Tests should pin the exact SQL text for sqlite versus a non-comma dialect, and bindless sessions. They should also check non-int page fields, and inserts with RETURNING, with lastrowid, and with neither.